The generated clause mix under-weights the "value<V" full-scan case, which has no usable key. Queries that have to scan the whole table show up too rarely, so that path gets too little exercise. I want it to carry a larger share of the mix.

MakeKinds builds a vector of ClauseKind entries. Each entry holds a label, an integer, a boolean, a parameterised SQL string and up to three lambdas, since the prefix-LIKE entry passes nullptr in place of one. The lambdas produce the bound parameter (valueAt(i)), the clause text and the literal SQL. The integer for "value<V (full scan, no key)" is 10. It probably acts as a weight or count that decides how often the kind appears among the n generated cases. At that level the full-scan path is sampled too thinly next to the keyed and prefix-LIKE kinds.

The smallest fix is to raise that integer to 20. That doubles the kind's presence and leaves its SQL, parameters and the other kinds untouched. I don't restructure the generator or add a separate scan-only kind, because that would change the shape of every kind's output. If the weights are normalised or summed somewhere, the other kinds' shares shrink a little, and any check that expects a fixed total or per-kind count needs a look. A test should confirm that the full-scan kind now appears at the higher rate and that its parameterised and literal results still agree.